Reading a file larger than one window starts its reader thread and buffers only when parsing first moves past the first window. By then output may already be written, and if the thread or memory cannot be had at that point, the failure comes mid-run. Only a thread error is caught; a failed allocation is not. I want a large file's read-ahead set up, or given up cleanly, when the file is opened. Whatever cannot be had should mean plain window-by-window reading, never a failure after output has started.

Today the PagedFile constructor always reads the first window into ownWindow. Only when reloadWindow is first called does startReadAhead try to build a ReadAhead. It catches std::system_error from the thread and records readAheadFailed. The buffers inside ReadAhead come from make_unique_for_overwrite, so a bad_alloc there escapes that catch and lands in the middle of parsing. There is a second problem: the first window sits outside the ring. When the parser crosses its edge, the switch to read-ahead happens right at a header that straddles the boundary.

I'll have ReadAhead::start hand back null instead of throwing when the buffers (from helperAllocator), the object, or the HelperThread cannot be had. The constructor calls it once, after the seek and size checks, whenever fileSize exceeds windowSize. It then takes window from chunkAt(0). It sets bytesValid from contiguousBytes only when the chunk status is Read. A failed first read is left to surface, and be thrown, at the first byte asked for. Files of one window or less, and files where no reader could be had, keep using ownWindow and pelk_read. reloadWindow then only checks readAhead, so startReadAhead and readAheadFailed can go, along with the system_error include. I could keep the lazy start and just catch bad_alloc too. But that still acquires resources after output exists, and it still leaves the first window outside the ring.

OutputBuffer gets the same treatment. It now has writeBehind() instead of a constructor flag, so callers probably need a look to make sure they call it. Tests should cover several things: a multi-window file where the helper allocation fails falls back to per-window reads; a header across the first window's edge reads correctly; a failing first read throws at first access; and a file of exactly windowSize starts no reader.